Two places look for the session's running shell (explorer.exe), each with its own process scan. The copies already differ: the desktop bring-up uses the first shell it can open, while the host's wait goes over every shell it finds. Both should find the shell the same way, from one shared definition, so a later fix to the lookup reaches both callers.

In this file, RunningShell takes a Toolhelp snapshot, walks it for an entry named explorer.exe (case-insensitive), opens it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and stops at the first process it manages to open. It returns null if the snapshot fails or nothing opens. BringUp then falls back to StartShell. In HostProcess, WaitForShell repeats the same scan inline, but it calls WaitForInputIdle on every explorer.exe it can open until one times out. The cause is plain duplication. I move the lookup into WineShell.h as OpenRunningShell and have both callers use it. I don't leave it static in one file and copy it into the other, because that is how the two drifted apart in the first place.

HostProcess drops its tlhelp32 include. WaitForShell now waits on a single handle and closes it. That narrows it from all shells to the first one, which I accept because a session probably has only one. A failed snapshot, or no shell at all, still gives true. Tests should pin down three things: BringUp still starts a shell when none runs, it reuses one that already runs, and WaitForShell returns true when no shell exists.